The shortcuts dialog is tied to the main window. Its constructor takes the main window and picks its own parent by checking whether the options dialog exists. It exposes every control as a public member named after an old form designer's object names, such as chkShortcut_1, lblOk and sbtnExit. Its actions are named after click events on particular widgets. The options and schedule dialogs are being reshaped the same way. The shortcuts dialog should take the parent it is given, say what its controls are in plain names, and name its actions for what they do. It should look and behave exactly as it does now.

Today ShortcutsDialog is built from an AppContext and a MainWindow. The constructor decides the parent itself: it uses ctx.windows.options if that exists, and falls back to the main window otherwise. It keeps the MainWindow only as main_. The header forward-declares MainWindow, and the source includes its header. The seventeen controls are public raw pointers. The handlers are lblOkClick, lblCancelClick and sbtnExitClick. FormCreate and the FormShow override supply the setup and the show-time behaviour.

The real problem is the dependency. The dialog only needs a parent widget, but it reaches for the main window and the options dialog to find one. It also publishes its whole widget tree as named fields for callers and tests to poke at. That makes the dialog hard to build on its own and couples it to window bookkeeping that belongs to whoever opens it.

I'll take a plain QWidget* parent and drop main_, the MainWindow forward declaration and the MainWindow include. The comment about belonging to the options dialog moves to the constructor declaration. The options dialog, which presumably opens this one from its OpenShortcuts, should pass itself as the parent. The callers that construct the dialog still need a check. I'll put the controls in a Controls struct held privately as ui_, with meaningful names and each object name noted beside it. Tests reach them through ForTest().

I'll keep the object names passed to the Make helpers unchanged ("chkShortcut_1", "lblOk" and so on), so anything that finds widgets by object name keeps working. A subclass accessor was another option, but a single struct matches what OptionsDialog and ScheduleDialog are getting.

The handlers become CreateLaunchers, Dismiss and CloseWindow. FormShow becomes an override of PrepareToAppear and FormCreate becomes SetDefaults. This assumes FramelessDialog's virtual is renamed to match, since OptionsDialog also overrides PrepareToAppear. The body stays as it is: positions, colours, the hidden shpBorder and the tab order through the four boxes.

One edge case is the old fallback to the main window when the options dialog is absent. Callers must now pass a sensible parent themselves, and a null parent would give a top-level window that is not kept above the options dialog.

Tests should pin down four things: that the dialog's parent is the widget passed in, that ForTest() returns controls carrying the expected object names, that the four Locations map to desktopBox through documentsBox in order, and that ctx.windows.shortcuts is still set to the dialog.